Three problems show up in the DSL card driver's monitor. First, if a user writes an apply request for a channel while that channel is still being configured, the request is lost: the in-flight configuration finishes and the newer request, such as switching the channel off, never takes effect. Second, the waits during a channel configuration and a multi-pair group set-up appear to hold other tasks back well past their due time instead of letting them run. Third, removing the card while statistics reads wait on slow chip acknowledgements must not touch freed state. Each read should either finish whole or report failure, and the removal should wait for those reads.

The monitor runs a pass per channel when `apply` is set. It probably clears `apply` once the pass is done, not when the pass starts. That is the likely cause of the first problem. If the sysfs handler sets `on_off` to 0 and `apply` to 1 partway through a configuration, the clear at the end wipes out the newer request. The channel then stays started with the old settings. The fix is to take, or clear, the request at the start of the pass, so that a later write re-arms it. I could instead compare a generation counter, but treating `apply` as a one-shot consumed at the beginning is simpler and fits the existing flag. The test hooks `on_cmd`: when the start command (0x161) for channel 0 goes out, it writes `on_off` = 0 and `apply` = 1. After the first pass, the next pass must bring the channel down. `on_off` should then read "off", `apply` should be 0, the last 0x160/0x161 word for channel 0 should be 0x160 (the reset), and there should be exactly two 0x160 commands.

The second problem is about the waits. The configuration and the group set-up probably use busy delays over seconds, and under the simulated clock those show up as other tasks running late. I want those waits to sleep. The only allowed spin is the interrupt handler's short 100 µs waits. To check this, I step the clock in 10 ms slices and record the worst lateness across each slice. It has to stay under 5 across three flows. The first is a single-channel configuration after setting `mode`, which should issue one 0x064 command. The second is a group set-up on the master side with `mpair` = 0x100 and channel 0 with `role` = 1, which should log "mpair_master ------". The third is the slave side on channel 1, which should log "MPAIR_SLAVE". Switching to sleeps means a wait can now overlap other work. That has to be checked against the locking, because a sleep inside a spinlocked region would be a bug of its own.

The third problem is the hardest. A statistics read sends a command and waits for the acknowledgement, and here acks take 1500 ms. If `kx_pci_remove` runs from another task during that wait, the reader probably wakes up on a freed card or channel structure. Removal therefore has to mark the card as going away and wake or drain the waiters. It also has to wait for in-flight sysfs readers before it frees anything. After that, every reader should re-check the flag after each wait and return a negative error. A refcount on the card would also work. Either way, the key point is that the ordering between the "gone" mark, waking the waiters and the final free is explicit.

The edge cases are the removal delays relative to the reads. At 10 ms, removal comes before any ack. At 700 ms it lands mid-wait. At 1600 ms it comes just after the first ack. At 3100 ms it comes after both reads would have run. All four channels are put into state 3 first so that the statistics paths are live. Two different attributes are read, `statistics` on dsl01 and `statistics_row` on dsl02, so that both code paths are covered.

For that test, the removal runs from a workqueue created inside a `kx_call` scope. The clock is then advanced 40000 ms. The checks are that the removal completed, that the `statistics` read either succeeded with the "\tTX: To line=" section present or returned a negative value, that the `statistics_row` read returned zero or a negative value, that no netdevs remain, and that `kx_bug_count` is zero. For delays after the first, the chip is re-added each round.

The remaining work is in the monitor and the sysfs handlers. The places that clear `apply` need a look, along with every wait that follows a chip command.